Our C++ sources still wrap short statements across several lines. Examples are single-statement if/else branches, one-line case bodies and boolean returns. The layout should be formatting-only and consistent, so this file should match the updated formatter settings with no change in behaviour.

This file is a control-message logger. Describe builds a text line from the item, a message name, wParam and lParam. For PBM_SETRANGE it splits lParam into its LOWORD and HIWORD halves, and for any other message it prints lParam whole. IsControlCall accepts list-box messages from LB_ADDSTRING through LB_MSGMAX and messages above WM_USER up to PBM_GETSTATE. Both bodies are already correct. The problem is only layout: the if/else puts each branch on its own line, and the two-range condition is split over two lines. That no longer fits the style the rest of the project is moving to, where short branches and case bodies sit on one line and the line limit is wider.

I'll join each if/else branch onto a single line and put the return expression on one line. Every comparison, bound and string piece stays exactly the same. Other files get the same reflow, including a copy of Describe. There is nothing new to test. Existing tests that check the logged text, such as the "item name wParam lo hi" form for PBM_SETRANGE, should still pass unchanged.